The preview PNG writer and the chunked map writer each do the same two jobs in their own way. Each deflates bands on worker threads with its own engine wrapper. Each then keeps a private mutex-guarded queue that puts finished bands into the file in line order, tracks the write offset and remembers the first failure. The two copies have begun to drift apart: level checking and ISA-L setup live in different places. The deflate setting type is also tied to PNG. I want one shared way to deflate pieces and one shared way to write ordered chunks. Both writers should use them and produce the same files they produce today.

Today PreviewPngWriter holds its own Piece struct with a byte buffer, capacity, size, the lines it covers, an Adler checksum and the raw size. A free list and a waiting list share one mutex with next_line_, write_at_, adler_ and failed_. free_piece() hands out buffers, making a new one if bands came out of order. deliver() puts pieces in line order and folds checksums as it goes. The chunk map writer's Pipeline has its own Slot type, done flags and write offset doing much the same. Each uses its own deflater wrapper, PngPieceDeflater in one and ZlibDeflater in the other, and level checks sit in each engine's constructor.

I'll take the ordering and writing out of this class and give it to an io::OrderedChunkSink, started with the fd, the offset after the head bytes, the line count and the cancel flag. I'd sooner share one sink than let the PNG writer keep its own queue and lift only the deflater out. The ordering, buffer reuse and first-error logic are the part that actually repeats between the two writers. The deflater moves to deflate::PieceDeflater, and PreviewOptions defaults to deflate::preferred_piece_setting(). The level checks move into the PieceDeflater constructor through check_level, and the ISA-L buffer sizing goes through isal_level_buffer_bytes.

The sink does not know about Adler sums. The stream's end still needs each piece's checksum and raw size, combined in line order. So I keep a sums_ vector of PieceSum indexed by a piece's first line, holding the line after it, its Adler and its raw size. begin() assigns it one entry per picture line. Each entry is written only by the thread that made that piece and is read once all pieces are in, so it needs no lock. end_file() must walk it from line 0 along each end to fold the checksums. I still need to check that a default entry, with end 0, is never reached there.

reserve() keeps two buffers per worker, sized piece_bound(raw) plus the chunk frame, and now passes them to the sink. Tests should check that the output bytes are unchanged for zlib and, where built, ISA-L, including bands finishing out of order. They should also cover a cancel mid-write leaving no file, the reuse path through same_deflate, and that invalid levels are still rejected.